When Save Image proposes a figure name, it only checks whether "FigNNN.png" already exists in the folder. Someone saving a BMP picture can be offered a name whose ".bmp" file is already there, which risks overwriting an earlier figure. The proposed name should skip names already taken by a file of the format actually being saved.

FigureFileName walks n from 1 to 999, formats "Fig%03d", and stops at the first name for which exists(folder + name + ".png") is false. If every name is taken, it returns "Fig999". The ".png" is hard-coded. The header comment also says that files whose path ends in "bmp" are written as 8-bit BMPs. So for a BMP save, the existence check tests the wrong file, and an existing Fig001.bmp does not stop the function from proposing Fig001. I'll add an extension parameter with a default of ".png". Existing callers then keep their behaviour without edits, and a BMP caller passes ".bmp". I'm keeping the parameter general instead of adding a bool for BMP, since exists already takes a full path and the extension just becomes part of it.

The folder rules stay the same: the folder ends with its separator or is empty. So does the "Fig999" fallback. I still need to check the callers in the graphic output window that choose the save format, and probably make them pass the matching extension. Tests should cover three cases. With a ".bmp" extension, an existing Fig001.bmp leads to Fig002 while a Fig001.png alone does not. The default still checks ".png". When all 999 names are taken, the result is "Fig999".